When I dismiss an alert or an action sheet with an ordinary, unhurried double tap, the second tap goes through to whatever is underneath. This happens on an alert's Cancel or OK, on a sheet's Cancel, or on a sheet's dimmed background. A quick double tap is absorbed, but a relaxed one lands after the panel has already gone and fires a button on the screen beneath. On the phone the panel is still leaving at that moment and swallows the tap. I want alerts and sheets to behave the same way here, and their tests should cover slow double taps as well as quick ones.

Today an OverlayPanel leaves with the same 0.2 s it uses to come in. In `dismiss`, it takes a TouchBlock hold, turns off user interaction and animates over `entranceDuration`. Once that animation ends, the block is released and touches reach the screen beneath again. The transition-touches test backs this up. It uses one gap of 0.12 s between the two taps for every case. That is a quick double tap, and it falls comfortably inside both the 0.4 s presentation and the 0.2 s panel exit. So the test passes, but it never tries the ordinary case where the fingers are slower.

The cause is plain arithmetic. A slow double tap, which I take as 0.25 s between taps, is longer than the 0.2 s exit. By the time the second tap arrives, the panel is deleted and TouchBlock is no longer blocking. Nothing stops the tap from landing on whatever lies at that point.

One fix would keep the animation at 0.2 s and hold the TouchBlock for a grace period after it ends. I would rather not do that. It leaves the screen frozen with nothing visibly happening, which feels broken, and it diverges from the platform. The phone's own exit is simply slower than its entrance. So I'll give the panel a separate exit duration of 0.3 s and leave `entranceDuration` at 0.2 s, so panels still appear promptly. The TouchBlock hold already spans the dismiss animation, so lengthening the animation stretches the blocked window with it. The header comment on OverlayPanel, which says it leaves "the same way" over 0.2 s, needs to say 0.3 s for leaving.

In the test, the gap has to become a property of each closing rather than a file-wide constant. I'll split it into a quick gap of 0.12 s and a slow gap of 0.25 s. `panelSeconds` must move to 0.3 to match the new exit. The slow cases depend on that: the test advances by `closingSeconds - doubleTapGap + 0.01` after the second tap. With the old 0.2 s, that would be a negative advance, and the "first tap after the animation works" check would be meaningless. At 0.3 s it is a small positive step past the end.

I'll add slow variants for an alert's Cancel, an action sheet's Cancel and the sheet's dimmed area. I'll also add an alert's OK, since a choice other than Cancel should behave the same. To keep the table readable, I'll turn the Cancel lookup into a helper that takes a button title. I'll also pull the alert setup, the alert-shown check and the dimmed point into named lambdas. The presented screen keeps only the quick gap.

The test should pin down several things for each case. The first tap starts an animated close, so TouchBlock is blocking. The point the user tapped lies over the screen beneath, otherwise the check proves nothing. The second tap, quick or slow, leaves `beneath->taps` at zero. Just after the closing time the panel is gone, and a fresh tap at the same point does reach the screen beneath. That last check guards against the opposite mistake of blocking for too long.